The format list dialog and the web catalogue dialog each build their own picture preview: a frame, a scaled label, a vertical scroll bar and a "此格式暂无图片！" notice, with duplicated show, scroll and resize logic. Both should show and scroll pictures the same way from one shared implementation, so a fix in one place applies to both dialogs.

Right now both dialogs hold previewFrame, preview, previewScroll and noPicture as members, plus a cached QImage picture_. Each one lays out the picture with BackgroundStore::ComputePreviewLayout, wires valueChanged to move the label, and re-runs the preview from resizeEvent whenever picture_ is not null. The copies have already drifted. The catalogue one resets the scroll range to 0,0 when there is no picture, and the list one sets a single step of 1. That drift is why I want a single widget. I'll add a PicturePreview that owns the frame, the label, the scroll bar and the notice, and takes a QImage through ShowPicture. It should also handle its own resizing, so the dialogs stop caching picture_.

In this header the four pointers become one PicturePreview* preview, forward-declared. The QImage member, the QImage include and the QScrollBar forward declaration go away. shownPicture_ stays, because ShownPicture() still reports the path. Tests will reach the parts through preview->noPicture and preview->picture. They should check that the notice and the picture swap visibility correctly, that an empty or unreadable file shows the notice, and that the picture width follows the frame after a resize.